The options dialog still builds some of its visible text by gluing a translated phrase to hardcoded bits: a ": " separator in the window title and a " Z-" prefix on the equidistance label. Those pieces don't follow the user's language. All visible text should come fully from the dictionary, so translations can control wording and punctuation.

Right now setCaptions builds the window title as DicText(2037) plus a literal ": " plus ArtName(art_). In laden, when fensterOffen_ is set, the lblzAequidist label gets a literal " Z-" in front of DicText(3046). The colon-and-space convention and the "Z-" prefix are fixed in code. A translator can't reorder them, drop them or change the spacing. The sibling forms are being moved to dictionary-driven text the same way, so this form should match.

For the title I'll use the shared label–value helper, DicLabelWert(2037, …), which the other windows are being moved to as well. I'm assuming it formats the "label: value" pair in one place instead of each caller adding ": ", but I still need to check how it does that. For the label, I'd rather give it its own dictionary entry, 8166, than keep concatenating. That means entry 8166 has to exist in every language file and carry the full "Z-…" wording. I still need to check whether DicText(3046) is used elsewhere with the same meaning. A test should check that the title and label text come out fully localised.